The consignee/consignor pick on the list screen runs its own copy of the unit lookup over the shared qwty query and opens the unit dialog itself. The masterdata lookups already offer a unit lookup for this. The two copies can drift apart. The list screen should use the shared lookup and keep its behaviour. When nothing is found it still moves on to the dates, and after a choice it fills the name box and moves on to the dates.

Right now pickUnit builds the qwty query by hand. It clears the SQL, adds the statement lines, sets dwmc to a contains pattern of the name box and bz to the unit kind text, then opens it. A scope guard closes the query afterwards. If the query finds nothing, it focuses Edit2 and throws SilentAbort. Otherwise it runs TFormdcdwxx and writes the chosen dwmc into the name box. All of that duplicates lookupUnit, which already takes the owner, the consignee flag, the statement and the typed name.

I'll call lookupUnit and branch on what it hands back. If the result is Cancelled, I return without touching focus, which matches the old dialog-cancel path. If a row was chosen, I put its dwmc into the name box. In every other case I focus Edit2. The empty case no longer throws SilentAbort. It probably comes back as a normal, non-cancelled result with no row, so pickUnit now returns normally there. I still need to check that no caller relied on that exception to stop further work. With the query code gone, this file no longer needs the error, likepattern, query or QScopeGuard includes.

lookupUnit has to close qwty itself now, because pickUnit no longer does. So it gets the scope guard there, and that is only sound if the chosen row is returned as a value and not as a view onto the open query. A test should pin down three cases. An empty lookup leaves the name box alone and focuses Edit2. A choice fills dwmc and focuses Edit2. A cancel leaves both alone. In each case qwty should end up closed.